The rules for how the selection behaves, such as a freshly opened document, making a node the main one, and what a right click on a node selects, live outside the selection code. The status service also reads the document directly. These rules should sit in one place beside ClearSelection, so they behave the same everywhere and can be tested alone.

Right now ClearSelection is the only selection rule next to the hit-testing helpers. Other code probably writes DocState::mainSelection and the per-node selected marks directly. RefreshStatusPanes in the status service pulls the node count and the main node's position and size from a Document, which ties that service to the document layer. I am moving three rules into this module. The first resets the selection: the main selection goes to -1, and the marks are cleared only when the document comes from a file. The second sets the main node without touching its mark and reports whether it changed. The third is the popup rule: clear the selection unless the clicked node is already selected, then mark that node and make it main.

Dropping RefreshStatusPanes means its callers, and the pane formatting it did, still need a new home. I have not checked where that goes yet. Tests should check that a right click on an unselected node drops the other marks while a click on a selected node keeps them. They should check that a reset without unmarking leaves the marks in place, and that MakeMainSelection returns false when the node is already main.